The proposal printout is fixed to Letter landscape. Most printers here use A4, and the page comes out on the wrong layout. It should print whole on whichever paper the chosen printer uses, A4 or Letter.

The header names the supplier but leaves out its CNPJ/CPF, address and city. It should show all four.

A long item description or brand is cut off. It should print in full, and an item should not be split across pages.

A proposal that was never saved should print its items without amounts.

The exported PDF should carry a meaningful title and author.

Today the constructor of TTCotavia3 sets the paper to Letter and the page to 2794 by 2159 tenths of a millimetre. A printer loaded with A4 therefore gets a layout meant for different paper. Letter landscape is the narrower of the two papers and A4 landscape the lower. I want to lay the page out in the area both share: 2794 wide and 2100 long, keeping the 10 mm top and bottom margins. The paper size itself becomes Default, so the printer's own paper is used. On Letter the extra length must not be used, or Letter would hold more items than A4. So at each page start I grow the bottom margin until the page ends where it would end on A4. That is the paper length minus (kLayoutLength minus kBottomMargin), and never less than the normal margin. The price is one item per page: 25 items leave room for the summary and 26 push it to page 2. The tests have to change to match, and they should run the same cases for Default, A4 and Letter.

The page header currently gets only the supplier's name, through editorHeaderFromFiles. I will replace it with a function that reads the printed file's header records and all of FORNEC.KSD, and also takes the identity shown through identityDisplay. The name label gets narrower so the CNPJ/CPF fits right-justified at the end of its line. Address and city go on a line below, joined with " - " only when both are present. To keep the rule at 50.0 mm and the item columns where they are, the four bid texts move closer together, with shorter labels.

For long texts, the detail labels get AutoStretch. The description and brand are read from fixed-width columns padded with blanks, and those blanks would wrap into empty lines. So both are trimmed on the right, and the test must now expect the bare description instead of the padded one.

Stretching brings a risk: the engine could break a tall band across a page, leaving the end of a description apart from its number and amounts. Before each item I estimate its height. That is the band height plus, for the tallest stretching label, its overflow rounded up to whole lines, plus one more line when several labels grow, since the band may give the second its own line. I set ForceNewPage when that height exceeds FreeSpace but still fits an empty page below the page header. An item too tall for any page is left to flow, and nothing is forced before the first page.

A proposal that was never saved probably carries no meaningful prices. With Unpriced set, I skip converting the four amount fields entirely, so their captions stay empty and TotalGeral gains nothing. Conversion errors on those fields then cannot occur, while the quantity is still checked. Which file is printed and whether it counts as unpriced should come from printedProposal on the save target. I still need to check how it resolves the saved file name, such as the identity-prefixed one.

A new OpenProposal gathers these steps: it loads the header, sets Unpriced, and sets ReportTitle to "Proposta" plus the input file's base name and the bidding body. ReportAuthor becomes the supplier and the identity, both decoded from CP1252. It then opens the table. The report also needs its PDF writer wired to rpExportPdf. The tests should check the PDF's title, author and A4 page size. They should confirm the amount columns are empty and the total is "0,00" when unpriced. Finally, a long description should print whole and its item should start the next page rather than split.